When a line's points first … last are passed to the column reducer, the drawn result must match what the line series draws. That means undefined points and points too far off the plot are left out. Today each caller has to choose between the per-point path and the faster column scan, and decide on its own when the scan is valid. I want a single way to reduce a range of a line's points straight from its value lists. It should take the fast path whenever the lists allow it and give the same result as adding each point one by one.

At present there are two building blocks. ScanColumns works over plain spans of x and y. AddMappedPoint maps one point and passes it on unless the series would leave it out. Nothing ties them to TChartValueList, so the rules for when a scan is valid probably sit with each caller. I will add a function that takes both lists and the index range. The scan reads StoredValues directly, so it is only valid when both multipliers are exactly 1.0 and the x list is stored ascending. With ascending x, checking mapX.Regular on the first and last of the inner points covers the whole inner run. The two end points always go through the exact per-point rule, because the last point in particular may lie far beyond the plot.

Edge cases: if first > last, nothing is added. If first == last, the point is added once. The scan needs more than one inner point (to - from > 1); otherwise the inner points are added one at a time. A test should check that the reducer gets the same result as a plain AddMappedPoint loop in each of these cases: ascending data, unsorted data, a multiplier other than 1, end points far off the plot, and ranges of zero, one and two points.